The two generation-3 output decoders each read voltage, current and capacity for their output on their own. The code is the same except that one uses the output 1 offsets and the other the output 2 offsets. Because of this, it is easy for them to drift apart, or for someone to pair an output with the wrong offsets when editing either one. The three measurements should be read in one shared way, with each output's field positions defined together in one place. The decoded values must stay exactly as they are today.

Right now DecodeGen3Output1 takes a reference to V.Out[0] and fills Voltage, Current and Capacity with Field4 at kVoltage1, kCurrent1 and kCapacity1. DecodeGen3Output2 does the same for V.Out[1] with the matching output 2 constants. The only difference between the two blocks is the output index and which three offsets they use. Nothing ties an output to its offsets except the names, so a slip like kCurrent1 inside the output 2 decoder would compile and quietly decode the wrong bytes.

I'll keep the offset constants as they are and add a small table in the gen3 namespace. It has one entry per output holding its three field positions, built from the existing constants. A per-call helper then looks up entry n-1, writes into V.Out[n-1], and returns a reference to that OutputValues. Output 1 keeps its local `o` through the returned reference, so its later code is unchanged. Output 2 doesn't need the reference and can ignore it. I'm choosing a table over passing three offsets as arguments because that would keep the pairing at each call site, which is the mistake I'm trying to remove. The index is 1-based to match Gen3OutputTail(n, ...). The helper has no bounds check, so only 1 or 2 are valid, and both call sites pass constants.

The order of reads changes slightly. In both decoders the measurements are now read before the fields that came before them, such as cycle and supply in output 1 and state and mode in output 2. All of these reads come from the same frame into separate fields, so this probably doesn't matter, but it's worth confirming. The header needs the new declaration. A test should decode a known frame for each output and check Voltage, Current and Capacity in V.Out[0] and V.Out[1] against the expected offsets.